The preset code in the editor only works inside the VST3 build. It reaches into the VST3 controller for its host context and peer, and it assumes the processor hands back its state before the save request returns. Other plug-in formats cannot host the editor, and in those formats the processor's answer may arrive later. We want preset handling to run through the editor's format-neutral host. Saving, and saving a renamed factory preset as a user copy, must work whether the processor replies at once or later. The new copy must appear and be selected in the preset menu once it is actually on disk.

Today the preset file builds a `ControllerMessenger` around `Steinberg::Vst::TessaroController`. On every message it asks the controller for its host context and peer and wraps them in a `ConnectionMessenger`, and the `PresetSession` is given both the controller and that messenger. `writeVST3Preset` clears `componentChunk` and sends `kGetChunk` through `wrapper`. It then reads `componentChunk` straight away, on the assumption that the processor's reply landed during the send. The editor is also its own `IDropTarget`: a small `draggedPreset` helper accepts exactly one file path with a known preset format, and `onDrop` passes it to `choosePresetFile`.

The editor now sees its plug-in only as an `EditorHost`, so the VST3 include and the controller-specific messenger have to go. The session takes `&host.messenger()` and nothing else. Saving moves into `PresetSession::writeVST3Preset`, which remembers a pending path. If the reply came during the send, it reports the result at once. If the messenger says it replies later, it reports the request as accepted. The file is written when the chunk arrives. The editor's own `writeVST3Preset` then shrinks to a null-checked call into the session.

The hard part is `saveRenamedFactoryPreset`. It currently writes the file and then refreshes the current preset list, selects the new path and refills the menu. With a late reply, that refresh would run before the file exists. Instead I give the session an `onPresetWritten` callback and hand it a `presetWritten` method. The rename code stores the target path in `renamedFactoryCopy` before it asks for the write. `presetWritten` does the refresh only when the written path matches that stored path, clearing it first. Doing the refresh in every `writeVST3Preset` caller would be simpler, but those callers cannot know when the file exists.

The ordering matters. With a synchronous messenger, the callback fires inside `sendIntMessage`, before `writeVST3Preset` returns. So `renamedFactoryCopy` has to be set before the call, not after a successful return. If the write fails or is never sent, I clear `renamedFactoryCopy` so a later, unrelated save of the same path is not taken for the rename. Other saves, such as a plain save-as, fall through `presetWritten` without touching the list. `presetMenu` may be null when the reply arrives, so the menu refill stays guarded. The search for a free name, with " 2", " 3" and so on while `n < 1000`, and the bail-out when the last candidate still exists both stay as they are. Whether a late reply can arrive after the editor is closed needs a look. The lambda captures `this`, and that is only harmless if the session dies with the editor.

Drag and drop goes the same way. The editor's `onDragEnter` and `onDrop` come out of this file, and the window gets a `FileDropTarget` with two path callbacks. Both check `openFlag` and the preset format, and the drop one calls `choosePresetFile`. That keeps the "only while open, only preset files" rule. `presetSession`'s constructor, `writePendingPreset`, the header and the format glue all change with this. I still need to check that every glue calls back into the session when the chunk arrives.

Tests should cover three cases. First, a synchronous fake messenger: a renamed factory copy is written, the list is refreshed, and `currentPresetIndex` points at the new file. Second, a deferred messenger: `writeVST3Preset` returns true, nothing refreshes until the reply is fed in, and then the copy is selected. Third, a failed or unsent request: `renamedFactoryCopy` is left empty. For drops, a single preset path should be accepted and any other file refused, and nothing should be accepted while the editor is not open.